The live per-port progress display exists twice: once in the multi-port flash command and once in the station-style command that flashes units as they arrive. The two copies can drift apart. Both commands should draw their rows from one shared place so that they look and behave the same.

Today both Draw routines build their stderr block by hand. Each queries the terminal width with ioctl TIOCGWINSZ on STDERR_FILENO, except on Windows. On a redraw, each moves the cursor up by the number of rows. Each pads every port name to the column width, adds two spaces and the line, cuts the row to one short of the terminal width when the width is known and greater than one, and ends the row with a carriage-return prefix, kClearLine and a newline. The station command also keeps its own private kClearLine, which duplicates the one the shared output header already exports. That duplication is how the copies drift: the truncation comment already reads differently in each.

I will put one row-building function in the flash output module, next to ProgressText and kClearLine, and declare it in that module's header. It takes the names, the width, the lines and whether to redraw over the earlier rows. Both commands then call it with their own flag, m_drawn in one and m_shown in the other. The sys/ioctl include moves with the code, and the station command's private kClearLine goes away. Writing to stderr and flushing stay with the callers. Probably the header needs string and vector includes, which I should check. A test should pin down the padding, the cursor-up prefix only when over is set, and the output when no terminal width is available.